When no client_id is set in the broker section, every gateway connects as "kesta-mqtt". Two gateways on one broker then keep taking the session from each other, without end. Each host should get its own default client id built from its host name. The default topic prefix should stay exactly as it was, so existing subscribers keep working.

At the moment BrokerConfig gives clientId a fixed default of "kesta-mqtt". ParseConfig builds topicPrefix as "kesta/" + clientId, so out of the box every gateway uses the same id and the same prefix. With MQTT, a second connection under the same id takes over the broker session. Two default gateways therefore kick each other off again and again. The fix is to leave clientId empty in the struct and fill it in after the broker table is read. When clientId is empty, I use "kesta-mqtt-" plus the result of gethostname. If gethostname fails or returns an empty name, I fall back to plain "kesta-mqtt". I pass sizeof host - 1 to gethostname so the buffer always keeps a terminating null.

The prefix needs care. If I derived it from the new per-host id, every default install would move its topics. So the prefix is computed first, from the configured id or from the literal "kesta-mqtt" when none is set, and only then is the id filled in. That keeps the "kesta/kesta-mqtt" prefix unchanged. A [gateway] topic_prefix is read afterwards by ReadGatewayTable, so it still wins. The header comment on clientId should explain the new default. A test should parse a config that has no client_id, then check that clientId equals "kesta-mqtt-" plus the host's own gethostname, and that topicPrefix is still "kesta/kesta-mqtt".